The PDF sheet writer and the PDF part joiner report how they ended in two places at once. The result comes back as a status (done, cancelled, failed) or a plain true/false, and the reason goes into a separate error string that the caller passes in. Callers can read one and forget the other, and a failure can arrive without its message attached. Each of these calls should give back a single result that carries both how the work ended and why. The PDF tests should keep checking done, cancelled and refused outcomes and their messages exactly as they do now.

Today `WriteSheetPdf(model, file, &error, progress, runs)` returns a `TWorkEnd` and writes any message into the `QString` it is handed. `JoinPdfParts(parts, out, &error)` returns a bool and fills the same kind of out-string. Inside the writer, each `TPdfRun` keeps a `QString error` beside a `TWorkEnd end`. The catch for `std::exception` has to set both by hand, with the text "内存不足，无法生成PDF文件。" in one and `Failed` in the other. `Join` does the same with a bool `joined` and the error pointer. The status and its reason travel separately, and nothing ties them together.

I am moving these calls to `authpay::Outcome`, which the export path moves to as well. It has a `code`, a `message`, a `Stopped()` check, and `Done` and `Cancelled` to compare against. `WritePages` and `TSheetPageRenderer::Render` lose their error parameter. `TPdfRun` holds one `Outcome end`. The out-of-memory case becomes a single `Failure` carrying that text. `Join` starts from a failed outcome with an empty message and takes whatever `JoinPdfParts` returns.

For these tests I could rewrite every assertion to read `.message` off a local result. The function signatures suggest that, but it would turn each one-line check into three and lose the `<< error.toStdString()` diagnostics the assertions print now. Instead I'll add a small test-support header with two helpers. One hands back the status of an outcome and copies its message into the caller's string. The other does the same but answers true when the outcome succeeded. With those, each call site keeps its shape and only wraps the call. The condition-set tests need the same treatment. `Names` reports through an outcome pointer instead of a string, so a local `NamesOf` helper copies its message out there.

The helpers should copy the message every time, not only on failure. `PartsThatCannotBeJoinedAreRefused` reuses a fresh `error` per case and expects it non-empty after a refusal, so the message has to be there after every refused join. Elsewhere a string reused across calls must not keep a stale message past a later success. A cancelled write should still leave the message empty. The progress test in another file checks exactly that through `ended.message.isEmpty()`. There, `SheetPrint(0, 0) == 0` and `LastError()` give way to `Print()` and `ExportFile` returning outcomes. `Stopped()` alone decides the PDF case, while the export case also needs `code == kXlsCancelled`.

Beyond these tests, every other caller of `WriteSheetPdf`, `JoinPdfParts` and the renderer's `Render` needs a look. Any that passed an error pointer, or compared against `TWorkEnd`, probably needs the same adjustment. The header for the new helpers has to be included wherever they are used.

The tests should pin down that writing with one run and with three both end `Done` and give the same page count. A progress callback that returns false ends the write `Cancelled` and leaves the earlier file byte for byte, with no leftover hidden files in the directory. A bad part makes the join fail with a non-empty message, while two good parts join into a buffer containing "/Count 2". The hand-made parts test should keep checking that strings with object references survive the join unchanged.